The one-line text controls, the text box and the option menu, each carry their own copy of the font, font colour and back colour settings and of the code that draws the line of text: fill with the back colour unless transparent, then draw the text centred. The two copies can drift apart, and any future text control would need a third. I want them to share one implementation, with unchanged behaviour and unchanged public setters and getters.

Right now CTextEdit and COptionMenu both derive directly from CControl, and each declares font, fontColor and backColor along with setFont, getFont, setFontColor, getFontColor and setBackColor. Each draw also does the same work: fill size with backColor when not transparent, then drawString centred. The menu only draws its string when getEntry(current) is non-null. I will put these members and setters in an intermediate base, CParamDisplay, that inherits CControl's constructors. It gets a protected drawText helper that takes the string and skips drawString for a null text, which keeps the menu's null guard. Both classes then derive from it, their constructors name it as the base, and their draw methods become one-line calls. I prefer a base class to a free drawing helper because the shared state (font and colours) belongs with the drawing. COptionMenu keeps its own getBackColor, and CTextEdit keeps content and style.

The edge cases are a menu whose current entry is out of range, which should still fill the background and draw no text, and the transparent flag, which must still skip the fill for both controls. Callers of the setters on either class should compile unchanged. Any code that relies on these classes deriving directly from CControl still needs a check. A test should draw each control, with transparent both on and off, and confirm the fill and the centred text. It should also draw a menu with no valid entry.